The broadcast test fakes are harder to use than they need to be. FakeClock, FakeConnection and FakeEncoder keep their state in private members. Tests can only reach it through small accessor methods such as IsOpen and HoldPending, or through counters that no test reads. This makes the session tests wordier than the behaviour they check.

I want the fakes to be plain test doubles whose state the tests read and set directly. That includes the clock's time, whether the connection is open, whether Poll keeps answering Pending, and the last failure. The broadcast tests should then be simplified to match, so that related cases can share one scenario instead of repeating setup.

Right now FakeClock hides its time behind Now and Advance. FakeConnection keeps open_, pending_ and failure_ private and exposes only IsOpen and HoldPending. FakeEncoder keeps its Sink private. FakeConnection also carries an openCount counter that it increments on every Open. These are test doubles, so the encapsulation buys nothing. It only forces the tests to go through wrapper methods, like connection_.HoldPending(true) and connection_.IsOpen(), to do what a field assignment would do.

I'll make the state public. The clock gets a public now field, still used by Now and Advance. The connection gets public open, pending and failure fields next to the existing public ones like broken, queued and serverReads. The encoder gets a public sink. I'll drop IsOpen, HoldPending and the private sections. I'm also removing openCount, since I believe nothing reads it; I still need to grep the project to confirm that. I'm keeping the virtual overrides as they are, so Open still returns Connected once the script runs out, Poll still reports Lost when broken, and LastFailure returns the stored failure. The only difference is which name holds the value.

On the encoder, the member named sink clashes with the Start parameter. I'll rename the parameter to s rather than give the field a trailing underscore, which would defeat the point of a plain public field.

The session tests need to change too. ConnectsThenSendsTheEncodedMix overlaps heavily with the no-answer/stall test. I'll fold its steps in: check Connecting after the first Step, and after reaching OnAir, check that 5000 pending frames send 5000 bytes. I'll move its Stop, Off and closed-connection checks onto the end of the slow-server test. The using declarations can become using namespace testing. Every IsOpen and HoldPending call has to become open and pending. Any other test that touches these fakes' former private members also needs a look. The merged tests must still pin down three things: Connecting while Poll is pending, the NoAnswer retry after kConnectTimeout and kStallTimeout, and Stop leaving the session Off with open false.